When a block-sensor unit stops answering partway through a firmware or sound upload, the error box shows only the bare receive time-out. It does not name the COM port or port group, and it does not say what to check. Only silence before the prompt gets that help. Both cases should explain themselves the same way. WAV files with an unusable format chunk, or data with no length, should also be refused with a clear reason.

Today `WaitForUnit` wraps `WaitForPrompt` and sets `m_unitSilent` only when a `kErrSerialTimeout` escapes there. A time-out thrown from `dialogue.Transfer` leaves that flag unset, so `ShowUploadFailure` falls back to the generic box. I'll drop the flag and the wrapper, and let `ShowUploadFailure` key on the error code itself. Then silence before the prompt and silence mid-file take the same path.

The "COM5 (Lane 1)" line plus the `kTextUnitSilent` line are built inline there. I'm moving that into `QVSilentUnitText`, declared beside `QVLinkText` in this header, so any other place that reports a silent unit says exactly the same thing. The signature takes an `int32_t` port, so the header needs `<cstdint>`. When the group name is empty, the parenthesised part is left out.

While in this header, `WaveFault` is gaining `kBadFormat` and `kDataUnsized` cases. Those need keys and English fallbacks: one for a format chunk missing format, channels, rate or sample size, and one for a 0xFFFFFFFF data size, telling the user to re-save the file.

A test should make a unit fall silent after a few data lines of an image. The error box should then hold exactly three lines: the time-out, the COM port ending in " (Lane 1)", and the "is it switched on and connected?" text. The unit should keep no image afterwards.